The simulated kernel's tty core returns a bare int from set_termios, flush, close, drain and the modem-line calls. Meanwhile open, write and get_termios return a result that carries an error. Callers therefore handle failures two different ways. These calls should report failure the same way as the rest, and every test that uses them has to keep checking for success.

Today the parity-error test in this file compares the core's return value directly with 0. It does this for set_termios, for flush of both queues, and for close at the end of each case. Those calls are moving to the same kind of result that open already returns, whose error().number is 0 on success. So a plain comparison with 0 no longer fits. I will compare error().number with 0 at each of these three call sites. That needs error() to be readable on a successful result and to yield 0, so I still need to check that the new return type supports this. I prefer this to ASSERT_TRUE(ok()) because on failure gtest prints the errno number itself, and that is what a failing run needs to show.

The set_termios call gets longer than the line limit, so I wrap the ASSERT_EQ. Every other test that calls these core functions needs the same edit, including test fixtures' setup and teardown and a helper that returns the set_termios status as an int. One test currently ignores flush's result entirely, and it should now assert that the flush succeeds. What the test checks does not change: each call still has to succeed, and parity errors are still counted, reported, dropped or passed according to the settings.